Forms only work properly on a single monitor at scale 1. The code knows the primary screen's size and nothing else. "Center screen" ignores where the primary monitor sits. Windows can land under panels or off their monitor. X window lookups mix logical and device pixels on scaled displays. Placement and hit-testing should follow the actual monitor layout and scaling.

Today this header declares only the primary screen's size, in pixels and in twips. The implementation reads `QGuiApplication::primaryScreen()->geometry().size()` and throws away the position. A form that centres itself therefore computes its location as if the primary monitor started at the origin, which is wrong when it sits to the right of another monitor. Nothing describes the work area either, so forms can be placed under docks or panels. Nothing converts between Qt's logical coordinates and the X server's device coordinates either, so code like `WindowFromPoint` passes logical points straight to X on scaled monitors.

I want this header to expose a few monitor queries: the primary monitor's full rectangle, the monitor a rectangle belongs to, and that monitor's usable area. It should also give the logical-to-device mapping at a point, looked up from either side. The pure geometry lives in `ScreenGeometry.h` so it can be tested without a display. Off any monitor, the lookups fall back to the primary. `screenSizePixels` keeps working by taking the size of the new rectangle. Tests should cover a primary monitor at a non-zero offset, rectangles that straddle two monitors, and device points on a scaled secondary monitor.